If the device window is minimised and then restored between two checks of the device state, the device does not notice that it was lost. TestCooperativeLevel keeps reporting that everything is fine, so the app never calls Reset. A minimise should always lose the device, even when nobody polled while the window was down. The device should then report that it needs a reset, and a Reset should clear that state.

Right now UpdateLost only looks at whether the live window is minimised at the moment it is called. It sets lost when the window is minimised or when forcedLost is set. If a minimise and a restore both happen between two calls, nothing is recorded. The device then stays usable, which real drivers would not allow. I don't want to hook window messages into the device, because that ties gfx to message dispatch order. Instead I'll compare a per-window minimise counter from the os layer. It probably needs adding or exposing as MinimiseCount. The device keeps the count from the last time it was usable, in a new minimiseCount field. If the count has moved, UpdateLost marks the device lost. CreateDevice seeds the count when the window is the current one. Reset refreshes it, but only if the window is still live. When the window is gone, UpdateLost falls back to the stored count, so a destroyed window doesn't cause a spurious loss.

The test drives the os test seam with a scripted Minimise then Restore and pumps messages until the script drains. It checks that the window is no longer minimised, that TestCooperativeLevel gives kErrDeviceNotReset, and that after Reset it gives kOk again. It then resets the seam so later steps, such as destroying the window, are unaffected.